A WebSocket upload can learn from the kernel how much of its data is still unsent or unacknowledged. It cannot learn the connection's round trip time. The uplink needs the least round trip the kernel has measured on a connection to judge how much to keep in flight. The application should install this at start-up, and a connection without it should simply report "unknown".

Today this header exposes two hooks: an unsent limiter and an outstanding counter. The counter is a plain function pointer taking a descriptor, installed once by the application and read through kernelOutstandingBytes. That function returns negative when there is no counter, no connected network socket, or no descriptor. Nothing reports how quickly the link answers. I follow the counter's pattern exactly: a MinimumRoundTripReader pointer type, an install function that returns the previous reader, and kernelMinimumRoundTripSeconds. It gives seconds as a double, negative when unknown. Keeping it a pointer installed at start-up keeps platform code such as TCP_INFO out of the core library, as with the counter.

Edge cases: no reader installed, the socket not yet opened or not in ConnectedState, a descriptor of -1, and a non-TCP descriptor. All of these must return negative. The start-up install has to add the platform reader. The uplink probably needs the Linux tcp header for the field. The tests should check that the start-up leaves no reader installed before it runs. They should also check that a loopback connection reads a positive value under half a second, that the value does not rise after acknowledged data, and that pipes, datagram sockets and -1 read -1.